The randomized render test gives rotated quads (kind 3) only continuous random angles, so exact quarter-turn rotations are practically never hit. Those rotations keep a quad axis-aligned but reorder its corners, which is a case that should be exercised and compared across device modes.

Right now Render picks the angle for kind 3 with r.range(-3.2f, 3.2f), so it essentially never lands on an exact multiple of pi/2. A quarter turn is worth testing on its own terms. The quad stays axis-aligned, but its corners arrive permuted. A renderer might fast-path axis-aligned quads, and if it does, that path needs to handle vertex orders other than the plain one. The existing mirroring swap only covers some orderings.

I keep the continuous sampling but use it only half the time via r.pick(2). The other half chooses from a small table holding ±pi/2, pi and 0. I write those as float literals so cos and sin come out close to 0 or ±1, though not exactly. The corners therefore land very nearly, and probably not bit-exactly, axis-aligned, which is realistic input for any near-axis-aligned detection. Adding extra picks for kind 3 changes the random stream, so the output for any seed that draws a kind 3 quad will differ from before. Any stored expectations keyed on seeds probably need regenerating.